The launcher reads its Font.ini through its own ad-hoc code, with its own copy of the longest-record bound, while display-font files are read separately. Both should go through one shared reader that reads only a record's worth of bytes and gives nothing when the file cannot be read. This avoids drift between the two.

Right now readDisplayFontFile resolves a language's display-font path through SettingsFolder, reads at most kLongestRecord bytes with readWholeFile, and parses the result. LauncherWindow::FormShow repeats that work for system/Font.ini. It defines its own kLongestFontRecord (1 + 255 + 4 + 1), calls readWholeFile, and parses the bytes when they come back. The test for the shipped Font.ini reads the whole file and parses it by hand. So the same logic lives in three places.

I'll pull the read-and-parse step out into a function that takes a plain file path, declare it in the header, and have readDisplayFontFile call it after resolving its path. The launcher then calls it directly and uses value_or for the default font. That removes its local constant. The test should check that the shipped Font.ini still parses to DejaVu Sans with a negative height and charSet 0. It should also check the failure case: pointing the reader at the system folder itself, which is a directory and not a file, should give nullopt.